The command-line handling lives in the app layer and reaches into the screen's global state. prepareRun writes the chosen scale straight into screen::textState.windowScale, and the parser has its own built-in idea of the largest allowed scale. This makes the code awkward to test and ties argument parsing to one display module. I want command-line parsing to stand on its own. The caller should say what the largest scale is and should get the chosen scale back. Users should see no change in behaviour.

Right now parseCommandLine takes only the arguments and the QUILLO_SCALE value. The test of prepareRun confirms the chosen scale by reading screen::textState.windowScale, so the parser's result ends up in a screen global. I am moving the module to cli/commandLine.h. Once there it should not depend on screen internals, so the upper bound has to be passed in. I am adding a maxScale parameter to parseCommandLine and to prepareRun. prepareRun also gets an out-parameter, scale, that returns the chosen value, and per the header 0 means the largest that fits. The caller, probably main, then passes screen::MAX_WINDOW_SCALE and writes the scale into the window state itself. I could have kept the global write and only moved the files, but then the cli layer would still need the screen headers.

readScale accepts digits only, at most two of them, in the range 1 to maxScale. The error text is built from maxScale, so the message "a whole number from 1 to N" follows whatever the caller passes. A bad QUILLO_SCALE only produces a warning and leaves the scale to fit the display, and an empty value counts as unset. usageText drops out of this header and probably moves elsewhere, so its callers need a look.

In the tests I am changing the include and passing screen::MAX_WINDOW_SCALE to both calls. The test should start scale at -1 so it is obvious whether prepareRun set it. It should then compare scale with the case's expected value instead of reading textState.